The exFAT directory parser converts every volume label entry it meets into a UTF-8 string, even though a lost-file scan meets many label entries in foreign bytes and keeps only a few. Visitors should receive the label's raw UTF-16 characters, and each visitor should convert only the labels it actually keeps.

Today each visitor's visitLabel takes a const std::string&, so the parser must produce UTF-8 before every call. The lost-file scan walks arbitrary chunks and hits many 0x83-like entries that are never kept, so most of those conversions are wasted. I am changing the base TExFATDirectoryVisitor to hand over a std::u16string_view: the stored characters, up to 11, stopping at the first NUL. The parser will probably need a u16string buffer to back the view. Because it is a view, any visitor that keeps the label has to copy it before the parser moves on.

In this file that means the two visitors' declarations. The item visitor ignores labels. The root-info visitor converts with WideStringToUTF8 when it sets volume->name. The lost-file scan visitor stores labelUnits and converts later, and the test visitors get the new signature. A test should check that a mounted volume's name still comes out in the same UTF-8 form as before.